When a condition list holds more rows or more conditions per row than the table can take, the extras are dropped silently. The user never learns that part of the list was ignored. The same happens with a UTF-16 list: the result is garbage, with no error. The run should report how much was left unused, and it should refuse a UTF-16 list with a clear message.

Today split_row returns nothing, so whatever lies past the first S_Max2 pieces of a line just disappears. The loop that fills the table stops as soon as S_Cnt reaches S_Max1, so later rows are never even looked at. I want the table to carry two counters, rowsNotUsed and conditionsNotUsed, both as std::int64_t because a huge list could overflow a narrower type. I also want split_row to return the number of non-empty pieces it dropped. Returning a count keeps split_row free of any knowledge of the totals, and the caller simply adds it up. The row loop has to keep going past the limit and count rows instead of breaking. Comment lines must be skipped before that check, so they are never counted as unused rows.

read_condition_list also has to throw FileError when the file opens with a UTF-16 byte-order mark. The run message then needs its own kind for that case, plus both counts in the "written" text. Tests should pin down three things. Empty pieces past S_Max2 are not counted. Comment lines after row S_Max1 are not counted. A UTF-16 BOM is rejected, not decoded.